Today a batch rename runs blind: the user sets the method and options, presses the button, and only finds out afterwards which files changed, which kept their names, and which were skipped. A run also cannot be taken back from inside the program. The file list should let users see every file's new name and its outcome before confirming. They should also be able to undo the last run, using the mouse or the keyboard.

At present frmMain::RenameFiles fills in an engine::RenameRequest from the form fields, the folder and the names in m_set, and passes it straight to engine::RenameFiles. There is no step where the user can look at the outcome first. I am adding a preview dialog and an undo action to the file list's context menu. Every piece of visible text has to come from the UI text table, next to kNoFiles and the help text. So the table needs the two menu entries, with P and U as their accelerators, and a tooltip on the file list so the menu can be found. The dialog needs a caption, column headers for old name, new name and result, a one-line summary, and confirm and close buttons.

I am also adding one short label for each per-file outcome: renamed, unchanged, same name, skipped, name taken so the original is kept, empty name after renaming, and refused. These probably line up with the statuses the engine's preview computes, so that needs checking against it. The summary has placeholders %1 to %4 for the total, the renamed count, the kept count and the skipped count. A test should pin down that each placeholder is filled in the right order. The undo messages belong in the engine's own text table, not here.